Reading numbers out of text is inconsistent across the code. The stream text reader silently clamps a number too big for an int to the int limits, and elsewhere `sscanf` with `%d` is used, which gives no defined result on overflow. So a damaged stream line, a serial port name such as "COM" followed by a huge number, or an object name carrying an oversized counter is taken as a real but wrong value. A stream number that no int can hold should make the stream malformed. In names and port names, such a number should count as no number at all.

Today the stream text code has its own `ScanInt`. It skips blanks, takes an optional sign, needs at least one digit, and builds the magnitude in an int64. The magnitude stops growing once it passes the int32 maximum plus one, so it can end up several times the int32 maximum, and the signed result is then clamped to the int32 range. `ScanIntList` calls it repeatedly with comma separators and returns how many values it got. Nothing tells a caller that a value was clamped, so an out-of-range number reads as INT_MAX or INT_MIN. The serial port code and `CFileIO::ReadInt` use `sscanf` with `%d`, which has no defined behaviour on overflow.

I want one decimal scanner that reports read, not read, or out of range, so every caller can decide what an overflow means. In the stream code a small helper, `NumbersRead`, turns out of range into `ThrowMalformedStream` and otherwise reports whether the numbers were read. I'm replacing the counted list with two purpose-built readers. `ScanKeyNumbers` takes a key prefix and a shape string where 'd' is a decimal and 'x' is hexadecimal read as uint32 bits and cast to int32, with commas between. `ScanPointLine` reads three comma-separated decimals, or else a single word followed by three decimals, and reports the word. I could keep `ScanIntList` and add a range check. But callers then still count fields by hand and would each have to handle overflow, so it's better to express the line shapes directly. Every current caller of `ScanIntList` needs a look and has to move to one of these.

`CFileIO::ReadInt` moves to `ScanKeyNumbers` with an empty key and shape "d". It still returns `size` when no number is there, but an out-of-range number now throws as a malformed stream. That is a real behaviour change, and I need to check it suits the places that call `ReadInt`. Both serial port helpers switch to the scanner starting after "COM". `DevicePath` also requires the digits to end the name and the number to be positive, as the `%d%c` check did before. In `NormalizePortName` an oversized number now makes the name invalid.

Tests should pin down several things. An overflowing stream number must throw rather than clamp, and a missing number must still report false. A hex field must keep its full bit pattern. A point line must work both with and without a leading word. For object counters, names ending at 2147483647 must lead to the lowest free numbers rather than wrapping or overflowing. A name like "Rotary-99999999999" must not count as a number in use. A COM name with a huge number must be rejected.